The fault-injection control message has no defined argument layout in the protocol header. Its comment only says the arguments are "FaultSpec fields", and the service keeps its own private count of five. A client cannot tell what each integer means, and the service does not validate them in one place. I want the fault arguments written down as part of the protocol, with fixed codes for each fault kind and a way to clear every fault. Malformed requests should be refused rather than guessed at, so that tools and the service cannot drift apart.

Today the ControlFault entry in the op table takes kFaultArgCount arguments, and that constant is 5. It is defined privately in the implementation file, and the header only points at FaultSpec fields. So the wire meaning of the arguments is tied to an internal struct that clients cannot see. No shared code turns a fault request into integers or back, so every sender and the receiver must mirror that struct by hand. A mismatch would go unnoticed.

I'll define the layout in the header: kind, op code (0 meaning every operation), N, and a vanish-at return time in milliseconds, with -1 meaning never. That makes four arguments, so the count moves into the header as 4. The kinds get explicit integer codes in a FaultKindCode enum, and ClearAll sits at 15, which leaves room for more kinds. I'd rather do this than put FaultSpec itself on the wire, because an internal struct can change while the wire format should not. A small FaultRequest struct with defaults, plus FaultArgs and FaultFromArgs, gives both sides one encoder and one decoder.

The decoder has to refuse several cases. It refuses a wrong argument count and an unknown kind. It refuses a nonzero op code outside 1..0xFFFF or one that FindOp does not know. It refuses control ops at or above ControlList, since a fault names a device operation. It refuses a negative count, and a negative return time other than -1. The op table entry also switches to Persist::Now. Callers that build fault arguments probably still use the old five-field form and need a look. A test should round-trip several requests, including ClearAll, and check that each of those bad inputs yields nullopt.